When a cloud service or a WebDAV server echoes the failed request back in its error response, the error details we show to users contain the refresh token, client secret, access token or WebDAV password verbatim. Those values must appear as *** in every error message, including tokens issued later by a refresh.

Right now `Cloudklient` builds its `http_` from only an `Httpzugang{}` and the limits. The HTTP layer has no idea which strings are credentials, so an echoed request body or header goes straight into the details. I want the HTTP layer to hold a shared set of secrets (`Geheimnisse`) that it masks in error text. Because the pointer is handed in from outside, the store that creates the client can probably keep using the same set. The constructor registers `refresh_token` and `client_secret`. `erneuern()` has to register the new access token and the possibly rotated refresh token as soon as the token response is parsed. Otherwise the next echo would show them.

Masking only by pattern, such as the text after "Bearer", is not enough. Masking only by raw value is not enough either. A WebDAV password can show up URL-encoded in a form body or Base64-encoded in a Basic header. So the masking has to cover encoded forms too, and the WebDAV path needs the same treatment; that still needs a look. In the cloud test I drive the fake service into echo mode twice: once for the token request and once for a request that carries the access token. The test checks for "refresh_token=***" and "Bearer ***", and checks that no "rt-", "at-" or "geheim-" fragment remains. Those are probably the prefixes the fake uses for its credentials. The WebDAV test uses a password with &, +, /, a non-ASCII byte and = to cover the encoded forms.